The chunk code has two one-line for loops in writeLayout and storeValues that run past the column width the rest of the codebase now keeps. Formatting is being made consistent across the project. These loops should be wrapped like the other files so the formatter check passes and the code reads the same everywhere. Behaviour must not change.

Today writeLayout writes each parameter's idCrc big-endian after the header, and storeValues writes each getStoredValue into the values area. Each loop body sits on the same line as its for header. Those lines are longer than the width the other sources are being reflowed to. The same reflow is going on elsewhere: long signatures are wrapped, single-line virtual bodies are split onto several lines, and if/else inside a switch is broken up. So this looks like running the formatter with a narrower column limit, not a hand edit.

I'll move each loop body onto its own indented line. No braces, because the other files also leave single statements unbraced. I could add a local variable to shorten the lines, but that changes the code's structure for a purely cosmetic goal, so I won't. Offsets, the terminating zero written at kHeaderSize + 4 * n, the name field handling and byte order all stay exactly as they are. No new tests are needed. The existing chunk tests, such as the one checking the buffer is built at construction, should still pass unchanged, and that confirms nothing moved.